When a new strip is composed, it opens at whatever zoom was last used, so a wide result may spill past the view or show up tiny. Newly composed strips should be fitted to the view automatically, so the whole result is visible right away.

The full-session test drops three photos to build a 500 by 100 strip and then measures trim and drag gestures in canvas pixels. These only work at 1:1 zoom, which the zoom slider shows as a value of 50. Today the canvas keeps whatever zoom it had before. The wanted behaviour is to fit the view whenever a strip is rebuilt from dropped files, and that fit should move the slider too, so the user sees the new zoom. I do this in the window code that reacts to the canvas content changing, probably only when a new strip is composed and not on every edit. Otherwise trimming would rescale the view in the middle of a gesture.

The fit may run after layout or a queued event, so in the test I use QTRY_VERIFY to wait until the slider leaves 50. That checks that the fit really happens. Then I set the slider back to 50, which keeps the later pixel-precise trim and drag checks valid. The test also needs QSlider included so it can reach zoomSlider. If the fitted zoom came out at exactly 1:1, the check would wrongly fail. A 500-wide strip in the test window probably won't land there, but I still need to confirm the window size.